Opening a log book read-only (for a check, or as the source of a backup or restore) has two problems. It can leave journal files behind beside the log book. It also needs a roundabout extra open in read-write mode whenever a stopped writer left a journal to roll back. And a file that is itself read-only, in a folder we can write to, is never read as it stands.

A read-only open should see the last committed state. It should clean up after itself and write nothing else. Wherever the file cannot be written, it should read the file as it is, unless a journal beside it says otherwise.

Today a read-only connection is always opened with SQLITE_OPEN_READONLY. `engineFileName` adds `immutable=1` only when the folder cannot be written and the `-wal` file is empty. `configureConnection` then applies just the cache size pragma. If the key check fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY (tested by `leftUnfinished`), and both file and folder are writable, `open` closes the handle. It reopens the file read-write so the engine rolls the journal back, then recurses into a read-only open. A thread-local `recovering` flag with a QScopedValueRollback stops it from looping.

That structure has two weaknesses. The first is that a read-only handle cannot tidy up: journal files it makes or finds for reading are not removed when it closes, so checks and backups leave files behind the log book. The second is that the immutable rule only looks at the folder. A read-only file in a writable folder is opened without `immutable`, where the engine may try to make files it should not. Meanwhile a `-journal` from a stopped writer is ignored when deciding on `immutable`. With `immutable` the engine would skip it and read a half-written state.

The cleaner idea is to separate "this connection must not write" from "the handle is opened read-only". Where both the file and its folder can be written, I open the handle read-write even for Access::ReadOnly and set `PRAGMA query_only=1`. The engine then behaves like any other connection. It rolls back a hot journal on its own, without the close-and-reopen detour. It also removes, on close, the journal files it made for reading. `query_only` refuses every statement that writes. The cache size stays and the journal mode is still not touched, so the WAL pragma and `synchronous=FULL` remain writer-only. Only when file or folder cannot be written do I fall back to a read-only handle; that check becomes `canBeWritten`.

For that read-only handle, `immutable=1` applies only when neither `-wal` nor `-journal` beside the file holds anything. With no journal, reading the file as it stands is correct and needs no locks or extra files. With a journal present, the engine must see it. A read-only file with a hot journal probably still fails with the engine's read-only error. That matches today, since recovery also required write access, and the error reaches the caller through `failOpening`.

With rollback handled by the engine, `leftUnfinished`, the recursion, the `recovering` flag and the QScopedValueRollback include can all go. The comments on `configureConnection` and `engineFileName`, and the header comment on `SqlCipherConnection::open`, must describe the new behaviour. The restore code that opens the backup and its kept copy read-only relies on this. I should still look at callers that might issue writes on a read-only connection, because those will now be refused rather than rejected by the handle.

Tests should pin down several cases. First, a read-only open of a file in a writable folder with a stopped writer's journal reads the last committed state and leaves no `-journal` behind. Second, closing a read-only connection to a WAL log book leaves no `-wal` or `-shm` it created. Third, an INSERT on a read-only connection fails. Fourth, a read-only file in a writable folder, and a file in a read-only folder, both open and read. Finally, the journal mode of the file is unchanged after a read-only open.